The service cannot tell whether the database holds the optional objects a newer feature needs, such as the outgoing log. An older database may lack them. The service should be able to ask, per feature, which objects are missing, so that it can keep that feature off instead of failing against missing tables or triggers. If the database cannot be asked, it should say so.

DBBackend answers blacklist and caller checks on its worker thread through Ask, but nothing reports whether a feature's optional schema objects exist. The shared Schema already lists OptionalObjects, each with a key and a probe query. I will add a public query on DBBackend that takes a feature name and runs on the worker. It needs three outcomes, not a bool: the objects are present, some are missing, or we don't know because the database is closed or did not answer. A closed database must not look like "missing". The missing keys go out through an optional vector pointer, in creation order, and the header needs to include vector.

In the worker, each probe runs in turn. A probe that fails to execute counts as a lost connection and gives Unknown. A probe that returns no row, or a count of zero or less, marks that object missing. A feature with no objects is Present. The tests should check three things. First, a base-schema database reports Missing with exactly the expected keys. Second, creating objects one at a time shrinks the list until the result is Present. Third, a closed connection gives Unknown.